The chat store header pulls in the tool-call parsing header only to get the applied-change type and its undo hint. That makes chat history storage depend on reply parsing. The parser should stay pure, and the store should own what applying a follow-list change produced and how it is reported.

Right now the store header includes the actions header, and the only thing it takes from it is AppliedChange, which it aliases as ActionOutcome. The actions header documents itself as pure functions for reading tool calls out of reply text. It also declares AppliedChange, undo_hint and undo_hint_text, and its source has the fmt include that exists only for that formatting. That is the wrong home for them. Applying a change is store work: pending actions are accepted and rejected there.

I'll move the struct and both hint functions into the store header. Their bodies go into the store source next to reject_pending_action, and the formatting stays exactly the same: the summary alone when undo is empty, otherwise "{summary} — to reverse: {undo}." The store header then drops the actions include and gains span. The actions header and source lose span and fmt, and their top comment gets narrowed.

Any caller that reached these names through the actions header probably needs the store header instead, so that still needs a check. A test should pin both hint forms and the order of undo_hint_text's output.